When the player's aircraft is struck in the air, the handler sets the lost state, tells the AI about the crash and runs the crash sequence by hand. Other places that lose the aircraft probably do the same. These should go through one shared loss path so the steps cannot drift apart.

In the airborne-strike branch of game_player_frame, the code reads fm_speed(fm) before anything else. It forces the flight model to FM_STATUS_CRASHED if the status is not already that, and sets end_second four seconds ahead unless the player ejected. Then it sets aircraft_state to GAME_LOST, calls ai_player_crash(1, speed) and calls game_aircraft_crash(ctx). That last trio is the general "aircraft lost" sequence. Keeping it inline means any other loss site has to repeat it exactly, including taking the speed before the status change.

I am replacing the trio with game_aircraft_lost(ctx, 1). That function should set GAME_LOST, read the speed itself and pass it to ai_player_crash along with the code, then run game_aircraft_crash. The status change and the end_second timing stay at the call site because they are specific to this case.

One open point is where the speed now gets read. The helper runs after fm_set_status, so I need to check that fm_set_status does not zero the speed. Otherwise the wreck would hang where it struck, which is exactly what the comment warns about. I also need to find the other loss sites and move them to the helper. A test should pin down three things for an airborne strike: the state becomes GAME_LOST, the AI receives the pre-crash speed with code 1, and end_second is seconds plus four when the player has not ejected.